Purchase and sales orders are meant to open in the invoice window, where they can be listed, found by number and saved as ch 0 documents that move no stock until they are converted into invoices. Today that window refuses to save them. Several places also need a single shared test for "is this kind an order".

Beside isEnteredByHand, the header offers movesGoods and reservedCounterparty; nothing answers "is this an order". Today the demo generator compares against both kinds itself (SalesOrder or PurchaseOrder) and writes orders through its own separate routine. InvoiceStore::save rejects anything that is not entered by hand, so orders are turned away. Once orders go through the invoice store, the save gate, the order permission check and the demo's stock estimate all need the same test. If each one compares the two kinds by itself, the copies can drift apart. I add a small inline isOrder next to isEnteredByHand, naming exactly PurchaseOrder and SalesOrder. I keep it separate from isEnteredByHand, because that one means the five invoice-window kinds and several callers probably rely on it meaning only those.

The callers change with it. InvoiceStore::save accepts orders and checks the order permission for them. The demo passes orders through the shared invoices path and tells lines() not to move stock for them. A test should pin that isOrder is true only for the two order kinds. It should also check that saving an order passes the kind gate, and that building an order's lines leaves the demo's stock estimate unchanged.